A screen reader treats the circuit key as a plain button, so its open or closed state only turns up as a description. When it toggles, nothing is said. Users who cannot see the blade need the key to expose its state as part of the control and to hear when that state changes.

Today KeyAccessible reports the key as QAccessible::Button. Form1::Lblvkl_Click records "замкнут" or "разомкнут" only through ui::describe, which puts it in the accessible description. Nothing marks the control as having a state, and nothing fires when the state flips. Qt offers no toggle-button role, so the nearest honest fit is QAccessible::CheckBox. I will override state() to set checkable and to set checked from a stored flag. The label itself keeps that flag, exposed as setClosed() and isClosed(). setClosed returns early when the value is unchanged. Otherwise it sends a QAccessibleStateChangeEvent with checked set, so clients hear the change only when one really happens.

Lblvkl_Click has to call setClosed(closing). It also has to put the state into the name with showInName, since the tests now expect "Ключ: разомкнут", and announce the change. The header comment must say "check box" instead of "button". Tests should check the CheckBox role, that the key is checkable and unchecked at start, and that checked follows s.rabota after each press.